Replays of games played in a window that could be resized go wrong. The recording does not say whether the window could take any size, so clicks map to different cells on replay than in play. The recording should carry that fact so the replay reproduces the game.

The header encoder currently writes the play settings blob and then a u32 checksum over everything before it. The decoder reads the same fields and rejects the header as Damaged when the checksum or other fields fail. Nothing records whether the window was sizable. Pointer pixels map to cells through the scaled grid only in a sizable window, so a replay that is not told the window was sizable puts clicks in the wrong cells.

I add one byte after the play settings and before the checksum, so the checksum covers it. Decoding treats any value above 1 as Damaged rather than reading it loosely as true. The Header gets a sizable_window field. The recorder fills it from the platform. The replay platform answers sizable_window from the header, and the format comment gets the new byte. Recordings made without the byte will probably no longer decode, and that still needs a look. A test should decode a real sizable recording, see the flag set, then re-encode it as fixed and expect the replay to fail.